The desktop test fixture sometimes fails to start its window manager on the first try and retries, but each retry stops the X server and starts a new one. With `-displayfd`, the new server can land on the same display number that just failed, so a retry often hits the same problem again. When all attempts fail, the assertion reports only the last failure, which hides what went wrong earlier. Each retry should get a fresh display, and a failed setup should report every attempt's failure so that flaky starts can be diagnosed.

Right now the fixture holds a single `xvfb` QProcess next to `wm` and `krv`, and `startDesktop()` reuses it on every attempt. When an attempt fails, `SetUp` calls `stop(wm)` and `stop(xvfb)`. That frees the display the server had. The next `Xvfb -displayfd 1` then probably picks the lowest free display, which is likely the one that was just vacated. The comment already says the window manager now and then cannot open a display another server has just left, so the retry tends to repeat the failure. Only the final `failure` string reaches the `ASSERT_TRUE` message, so the earlier reasons are lost.

I want a failed attempt's server to keep holding its display until the test ends, which forces the next attempt onto a different number. A QProcess can't be copied or moved and has to stay at a stable address, because `endWithTheTest` and the caller keep references to it. So I'll keep a `std::list<QProcess> servers`, and `startDesktop()` will `emplace_back()` a new one and register it with `endWithTheTest` there, not in `SetUp`. A vector would invalidate references when it grows. The last element is the server actually in use. Teardown then stops every server in the list, and `SetUp` only stops `wm` between attempts. `SetUp` will also collect each failure into a `QStringList` and join them with "; " in the assertion message.

Edge cases: the `kNoServer` skip still looks at the last failure only, which is fine because that outcome means no server could start at all. Any other code that still refers to `xvfb` as a member needs a look. It probably only appears in `startDesktop`, where a local reference now takes its place. There's little to test directly. What matters is that a failed setup lists every attempt and that all servers are gone after teardown.